Going through every entry of a payload archive takes time that grows with the square of the entry count. Each lookup by index walks the records from the first one again, and each open recomputes the entry's checkword. With many entries, checking and extracting a payload slows down badly. Stepping through all entries should stay linear in their number. Every answer must stay exactly the same as today: record positions, counts, where and why the walk stops, and checkword verdicts. This must hold for malformed archives too, and whether any remembered knowledge about the entries covers all of them or only the first few.

Today `CtArchive::FindRecord` starts at `CtFirstRecordOffset(start)` and checks record after record with `CtCheckRecordAt` until it reaches the wanted index. `WalkToEnd` repeats the whole walk to get the count and the stop reason. `OpenEntry` then computes `entry.Checkword()` and compares it with the stored value. A caller like `CheckPayload`, which visits every entry, pays for a walk from the start on each one, so the total cost is quadratic. The fix is to remember, once, where each record starts and what the walk found, and to answer from that memory.

I want this memory to be a separate index object that the archive only points to, not state inside `CtArchive`. Archives are cheap views over bytes (`CtArchive(start, size)`), and callers copy them freely. An optional `entries` pointer keeps that. I also need to protect against a stale index. An `Entries()` accessor returns the index only when it `Covers(start, size)`, so an index built over other bytes is ignored and the code falls back to walking. The index may hold offsets for only the first `held` records, even though its `count` and its sound/stop results describe the whole walk. A cap on what it holds must not change any answer.

To build it, the walk loop needs to report each sound record. I will move the loop out of `WalkToEnd` into a free function, `CtWalkRecords`, which takes a visit callback and an object pointer and calls the callback with the record number and offset. `WalkToEnd` becomes a thin wrapper. It returns the index's `count`, `stop` and `sound` when an index applies, and otherwise calls the free walk with no visitor. The stepping loop of `FindRecord` becomes `WalkFrom(k, offset, index)`, so a lookup can resume partway through.

`FindRecord` with an index handles several cases. An index at or past `count` returns null, which is where a full walk would stop anyway. An index below `held` is a direct offset. Past `held`, the walk resumes behind the last held record: its offset plus `RecordSize()`, computed in 64 bits so a size near the 32-bit limit cannot wrap, as the existing comment demands. If `held` is zero, the walk starts from the first record offset. Negative indexes and tiny buffers are still rejected before the index is consulted. For the checkword, the index reports a cached verdict or -1 when it does not know, and `OpenEntry` only recomputes in that case. The "Checkword erreur" report stays the same.

Elsewhere, the header needs the `entries` member, `Entries`, `WalkFrom`, and the free walk with its visitor type. The index type itself lives in its own header. `CheckPayload` should build its own index when the caller brings none, and otherwise use the caller's. Other callers that loop over entries probably deserve the same treatment, but that still needs a look.

The test I want is a fuzz check on arbitrary bytes. It builds an index that holds either everything or only a handful of entries, depending on the input, and attaches it to a copy of the archive. It then requires that `WalkToEnd` gives the same sound result and count as before, and that `FindRecord` and `GetEntry` (return value and data size) match the unindexed archive for every index from -1 through `count`. That covers the resume-after-held path, the cutoff at `count`, and negative indexes.